Converting a picture onto the plane has three gaps today. Fitting stretches the source to the target width and height separately, so any picture whose shape differs from the target comes out distorted. Transparent pixels have no meaning of their own: they are treated as colour and leave no trace. And a picture whose colours should map one-to-one onto levels, such as pixel art or a logo, always goes through the band rule, with its light, contrast and dithering.

I want three things. First, an option to fit with the proportions kept, with the picture centred and the margins left transparent. Second, transparent points (alpha below 128) should give code 0 and be reported in a separate transparency mask. Third, an exact-colours mode should give each distinct colour its own level, optionally pinned by a supplied palette. The defaults must stay as they are.

At present `Calculer_Tons` hands the source straight to the resampling stage chosen by `options.Echantillonnage`, passing only `options.Adapter`. With fitting on, x and y are scaled independently from the source size to the frame (`Largeur_Cadre`, `Hauteur_Cadre`), so the aspect ratio is lost. The point sampler reads a packed value through `Valeur_Source` and splits it into red, green and blue, always marking the sample `Dedans`. Alpha never reaches the tones. The only special tone is `Ton_Hors_Source`, and `Quantification_Bandes` turns exactly that value into `Code::Blanc`.

For proportions I compute where the picture sits inside the frame. I pick the limiting side by comparing `ws*hf` with `hs*wf` in 64-bit arithmetic, so large frames cannot overflow. The other side is rounded to nearest with halves up, clamped between 1 and the frame, and the picture is centred by integer division. That puts any odd spare pixel to the right or below. Non-positive sizes fall back to the whole frame.

I considered teaching every resampler about an offset, but that would touch each stage. Instead I resample into a temporary buffer the size of the placed picture, passing an `Image_Source` whose frame is that size, with fitting on. I then copy the buffer into the output. Points inside the frame but outside the placed picture get a margin sample that is both `Dedans` and `Transparent`. Points past the frame keep the default sample, which is not `Dedans`, so they behave as they do without proportions.

Transparency needs a second special tone. Both special tones should give code 0, and neither should take or spread a dither's error. So I replace the equality test with a "no paper" predicate meaning any negative tone. Every ditherer that checks for `Ton_Hors_Source` probably needs the same predicate, and I still need to look at them. The point sampler now reads the full pixel with alpha and marks it transparent below the opaque threshold. It no longer flattens onto white. The area-mean sampler likewise needs alpha-weighted sums, so that a point's colour comes from its visible pixels and its transparency from the mean alpha. A new helper writes 1 or 0 into a mask plane for each point of the tones, covering only the tones' region.

For exact colours, averaging would invent colours that are not in the picture. So that mode forces point sampling whatever `Echantillonnage` says, and the tint stage keeps the plain colour value, meaning `Etape_Teinte` needs no new branch. `Quantifier_Tons` then routes to an exact quantifier built from `options.Palette` rather than the band stages. That quantifier lives in its own file, which I include here. The options gain `Proportions` and `Palette`, and the mode enum gains the new value. Equality still works because both new members are comparable.

Tests should pin down `Placer_Proportions` on wide, tall, equal and degenerate frames, including the half-up rounding and where the spare pixel goes. They should check that margins and alpha-below-threshold points yield code 0 and a 1 in the mask, while points past the frame stay 0 in the mask. They should check that dithering never carries error across transparent points. The fuzzer should convert each of the first few animation frames both with the defaults and with proportions, area mean, Floyd–Steinberg and either luminance or exact colours. In every case it should check that only permitted codes land inside the region and that everything outside keeps its marker byte.